Disk calls report failure through a separate "last error" that callers have to read from the disk service right after the failing call. That is fragile: any call in between, even a destructor closing a handle, can overwrite the code, and every helper that needs an error code has to be handed the service just to ask for it. I want each open and each device-control call to return its own Windows error code along with its result. The fake drive room used in the drive-query tests, the Win32 tests and the drive-list code should all work this way.

Today `DiskService::OpenPhysicalDrive` and `OpenVolume` return a bare `std::unique_ptr<DiskDevice>` that is null on failure. `DiskDevice::Control` returns a bool and fills `returned` through an out-parameter. In both cases the failure code comes from `DiskService::LastError()`, a GetLastError-style read whose own comment says it must happen "right after" the failing call. That is why `GetDiskLength` takes the service as its second argument: it has to ask the service for the code after a failed length query. The drive-query tests pass `room`, the fake service, in that slot, and the Win32 test passes `disks`.

The cause is that the error is kept as ambient state instead of travelling with the result. In the counting wrapper in the Win32 test, for example, anything that runs between a failed open and the `LastError()` read can disturb the code. I'll add a small `DiskResult` carrying `error`, with `ok()` meaning error is zero. `DiskControlResult` derives from it and adds `returned`. `DiskOpenResult` derives from it and carries the device, which is set exactly when the result is ok. Then I remove `LastError()` from the interface. `RootDriveType` has no error code, because its failures are DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR, and I'll note that in its comment. One alternative is an out-parameter for the error on each call. A struct is cleaner: it can carry `Control`'s `returned` too, and callers that only care about the device can write `.device`.

`GetDiskLength(device, last_system_error)` loses its service argument and reads the code from the `Control` result. The drive-list code (`DroppedDriveName`, `CollectDrives`, `BuildList`) takes `.device` from each open and drops `host.disks` from its `GetDiskLength` calls. `CountingDisks` forwards the result, wraps only a device that is present, and returns the result unchanged when there is no device, so the error code stays intact. The fake room in the drive-query tests needs the same new signatures, and it still has to fail a length query with a configured error, such as `length_error` 50, when asked to. The Win32 implementation has to return the error code from the failing call itself; I still need to check that its handle wrapper does not clobber it.

There are edge cases to keep. `NoDrive` and a default `DriveNumber{}` must be refused without touching the device: the fake's `opens()` stays 0 and the result holds no device. The interface comment now says `NoDrive` is refused with ERROR_INVALID_PARAMETER, and so is a volume letter outside A..Z. `GetDiskLength` should still write 0 to `last_system_error` on success, and the existing test that presets it to 1234 covers that. On failure it returns -1 with the recorded code.

In this test file most of the work is mechanical: append `.device` to each open and drop `room` from `GetDiskLength`. Behaviour checks stay as they are: the model text joins vendor and product with one blank, failed queries give an empty model, a non-USB result and length -1 with code 50, USB detection follows the descriptor's bus type, `GetDriveDisplayName` closes the drive (`open_handles()` back to 0), and `NoDrive` is never opened. Two display-name calls get longer with `.device`, so they need rewrapping.

The tests should pin down that the failure code arrives through the result rather than through service state. On the Win32 side, a missing drive such as number 15 should give a result with no device and a non-zero `error`, and the `NoDrive` open should fail too. The drive-zero test should print `opened.error` when its assertion fails, so a failure reports the real code.